In the cycles tab tests, the fixture helper that builds the sample project has a generic name that hides what it contains. It should be named after its contents, the "Sunflower" and "Bean" plants, so that a reader of setup code can tell which data a test uses. This also leaves room for further fixture builders.

The helper that writes the test database, currently called writeProject, builds one specific dataset. Plant 1 "Sunflower" has samples at frames 0, 2, …, 98, dated ten minutes apart per frame. Plant 2 "Bean" has frames 0..9. There are no cycles. TestCyclesTab::init calls it to create p.db before opening a ProjectSession in Edit mode. The name says nothing about this content, so a reader of init cannot tell what data the tests rely on. The name also reads as the only way to make a project, which gets awkward once other fixtures with different plants or cycles are wanted.

I am renaming it to writeSunflowerAndBean, which matches its doc comment, and updating the call in init. I am not adding a parameter to a generic writer, because keeping each dataset in its own named function keeps the fixtures easy to read. The behaviour does not change, so the existing tests stay as they are. I should still search the file for any other calls to writeProject so it keeps compiling.